Setting a device channel attribute to a value that contains commas is refused today with InvalidArgument. This affects calls such as set_device_channel_attribute with "1,2", QmDaqL1SetDeviceChannelAttribute, and setchattr. Device attributes already accept commas in their value. Channel attribute values such as labels or comments should be written to the device whole, empty fields included, and read back exactly as written. Commas in the device, channel or attribute names should still be refused.

The device cache currently refuses set_device_channel_attribute whenever any argument holds a comma, the value included, and nothing is sent. set_device_attribute already lets "a,b" through, because the device joins the trailing fields back together. Channel attribute writes get no such treatment. The wire format is a comma-separated request, so "QmDaqSetDeviceChannelAttribute,AIN0,Label,1,2" arrives as more fields than the handler expects. I want the receiving side to rejoin everything after the attribute name into a single last argument. Empty fields must survive, so "a,,b," and ",x" come back exactly. Requests that declare no such trailing argument should still see their fields as sent. A set with too few fields should still fail with ArgumentCountMismatch before the handler runs.

On the client side I only relax the value check for this one call. Channel names such as "AIN0," and attribute names such as "Range,x" remain refused, as do the other cases in the refused list. In the cache test I pin the exact request text sent for "1,2" and remove that case from the refused list. The export and end-to-end tests need the same change, so they no longer expect a refusal for a comma in the value. The device side should also be checked. A value like "5V,1V" should be passed to the attribute write as is, so the device's own error comes back rather than the first field being silently written. A value that starts with a comma, such as ",x", should still report ChannelAttributeEmpty.